Running clang-format over the cargo-load test file reflows the two parameterized test tables, for load modes and for box limits. Each case row is laid out by hand so it reads as one line per case, and the formatter breaks long rows such as the Chinese limit messages across several lines. The tables should keep their hand-made layout while the rest of the file stays under the formatter.

The two INSTANTIATE_TEST_SUITE_P blocks are tables. CargoLoadModeTest lists ModeCase entries with a name, the input text and whether it means by-value, aligned under ::testing::Values. CargoLoadLimitTest lists LimitCase entries with a name, a box number, the box text and the expected red message, and those messages are long strings. The formatter's column limit and argument packing probably pull these rows apart, so a diff no longer shows one case per line. I would rather not loosen the column limit for the whole project, and I would rather not shorten the messages or move them out of the rows, because the message text is exactly what the test checks. So I fence each instantiation with clang-format off and clang-format on comments. The fence starts right before the macro and ends right after its closing line, including the name lambda, so the TEST and TEST_P bodies around it are still formatted. The on marker has to come after each block or the rest of the file drops out of formatting. Behaviour does not change: the same cases are instantiated with the same names, so no new test is needed. The check that matters is that running the formatter leaves these two blocks as they are.